Kestrova sits in the tray all day, yet it holds on to more memory than it needs and wakes up more often than it should. Heap space freed after start-up stays resident, worker threads keep heaps of their own, and noticing changes in the stats folder relies on looking at the disk. For a program meant to stay out of the way for a whole session, both its resident memory and its idle wake-ups should be small. It should react to the stats folder only when something actually changes there.

Today main builds the QApplication, the controller (flags, locale, a syncToDisk callback into the platform), the dialogs and the form. It then wires the single-instance activation to BringToFront, fades the window in and enters the event loop. Nothing limits glibc's per-thread arenas, so each worker thread, such as the background disk sync, can keep its own heap even though it allocates little. Whatever start-up parses and throws away, such as fonts, settings and the first layout, also stays mapped for the rest of the session. Judging by the meter fixture, the month check without a watch probably goes to the disk.

I cap the arenas at one with mallopt before QApplication exists, so every thread shares one heap. I also schedule a malloc_trim(0) two seconds after the event loop starts, once the window is up, so the start-up garbage goes back to the system. For the stats folder, the platform gets an inotify-based folder watch. The controller receives it through its options, and main puts a QSocketNotifier on its descriptor. This is better than a polling timer, because the loop only wakes when the kernel reports something. If the descriptor is negative, because inotify is unavailable, no notifier is made and the disk check remains the fallback. If the controller's handler returns false, I disable the notifier so a readable descriptor that nobody drains cannot spin the loop. The notifier is declared after the controller, so it is destroyed first.

The benchmark and the meter test fixture must pass the new watch option; the fixture passes none. Tests should pin down two things. With no watch, the month check still looks at the disk. With a watch, a file leaving the folder reaches the controller.